The window's key handler does not fire reliably. When a key press starts at a widget other than the application's focus widget, for example because focus sits elsewhere or the key is sent straight to a control, the window's key routine never runs. Each key press that reaches the window should run the routine once, however it arrives.

Today eventFilter works out where a key press started by comparing the watched widget with QApplication::focusWidget(), or with the window itself when nothing has focus. That only holds when the key really begins at the focus widget. If the focus widget lies outside this window, or the press is delivered to some other descendant, no step of the walk up the parents matches, and Form_KeyDown is never called. I would rather spot the propagation itself. Qt hands the same QKeyEvent object to each parent in turn. So I remember the last press taken: its address, its timestamp, and the widget it was at. A later call counts as passed up only when the event, the timestamp and the remembered widget's parentWidget() all match the current target.

The address alone is not enough, because a later event can be allocated at the same spot. The timestamp and the parent check guard against that. The widget is held in a QPointer so a deleted control cannot leave it dangling, and the header needs the three members. I record the press after Form_KeyDown returns. The routine may open a modal window whose own key presses pass through meanwhile, and recording afterwards keeps the outer event's record intact for its parents. Tests should show that a key the focused control leaves runs the routine once, and that a key sent to a non-focused child runs it too. Two separate presses must each be handled, and a key that opens a dialog must not be handled twice.